A report options file (.trzrep) that has extra bytes after its logo still loads as if it were whole. Only files cut short are refused today. The wanted behaviour is that a file carrying anything beyond the end of its logo is refused in the same way: the user sees the usual "cannot load" information message, and both the report options and the logo stay exactly as they were. A file that is not what it claims to be should not be half-trusted.

Today LoadReportOptionsFile reads the options part from the stream. It then hands every remaining byte to TJPEGImage::LoadFromBytes and refuses only when the logo comes out empty. A JPEG decoder stops at its end marker and never looks at what follows, so bytes appended after the logo are quietly accepted. I want the loader to learn how long the JPEG data really is and to throw an EStreamError when that length differs from the remaining span. That EStreamError should reach the same refusal path a truncated file takes. I don't rely on the decoder's behaviour, because it gives no signal about trailing data. Instead I walk the markers with a JpegDataLength helper that returns 0 when no end marker is reached. One equality check then rejects both a logo with no end and trailing junk, which covers the truncated cases too.

For the form test I widen the existing truncation test rather than adding a new one. It already proves the refusal path. It shows the CannotLoad dialog, leaves the logo equal to LogoClear after BitBtnImageClear, and leaves network.ReportOptions equal to the options from before. So I build a list of damaged byte vectors: cut at 100 bytes, cut 200 bytes before the end, and the whole file plus "more". Each goes through the same loop. The failure messages stream bytes.size() instead of the old cut position, and the test name says truncated or overlong.